When the telephone answers a command with fewer bytes than that command's reply should have, the link reports success and fills the missing bytes with zeros. A zero-padded reply can pass for a real count, header, sound or PIN. A short reply should fail like any other read error, with "USB读数据错误", and none of it should reach the caller's buffer.

Today Exchange clears the reply buffer before every read and copies the first reply-size bytes into `reply`, as many as fit. A short answer therefore succeeds, and the tail of the caller's buffer is zeros. Callers cannot tell this from genuine data. The comment documents this as intended, and the existing test AShortReplyLeavesZerosWhereNothingArrived pins it down.

I want the length check to live inside Exchange, so that it covers every command at once. Leaving it to each caller would mean the count, header, memory and PIN paths each have to compare lengths themselves. A reply shorter than the command's reply size goes down the existing failed-read path: it shows "USB读数据错误", returns false, and leaves `reply` untouched.

The replacement test should loop over ReadCount, ReadHeader, ReadMemory and ReadPin. Each case shortens the reply by one byte and expects false, exactly that one message, and the 0xEE fill intact in the caller's buffer. It should then check that the next exchange succeeds cleanly. The doc comment also needs rewriting.